An ad-block entry written in encoded form, such as a percent escape, a punycode host, escaped user info or an escaped query, stops a page's subresource but does not stop a top-level navigation to that same address. A tab can therefore open a page that the filter would refuse elsewhere. The same entry should give the same verdict whichever way the address arrives, so that one block list behaves the same everywhere.

The subresource filter decides through ShouldBlockUrl on the address's fully encoded text. The navigation check, run when the browser raises NavigationStarting, probably turns the QUrl into its default display form instead. That form keeps a space as a space, shows an internationalised host as Unicode and decodes the query and user info. An entry like "c%20d" or "xn--bcher-kva.test" then never matches during navigation, while it does match as a subresource. The fix is for the navigation path to build its string with QUrl::FullyEncoded too, or to call the same matching routine. I prefer that to teaching the matcher to try both spellings, which would double the work and could still drift apart. I still need to check whether any other caller turns a URL into text before matching it.

The test should pin the agreement down directly. For each row, it first asserts that ShouldBlockUrl refuses the encoded form. It then opens a second tab on a blank page, waits for it to load, and emits NavigationStarting with the address as a QUrl. The rows cover a literal percent escape, a raw space in the path, a Unicode host, a space in user info and a non-ASCII query value, so the path, host, user info and query are each covered. The tab being destroyed and the count dropping to one is the expected response to a blocked navigation there, with a generous wait so a slow close does not make the test flaky.